After a run is measured again through the installed correction, the correction panel keeps two parallel records of the result: the measured curves, and a second list of per-channel figures (deviation from target, level and arrival against the first channel). The two are cleared and filled separately and can drift out of step. The panel should keep one record per channel that holds both the curves and the figures, so that the figures text and the "after" plot always describe the same measurement.

Right now the panel holds `m_after`, a vector of `ChannelPlan` whose frequency and measuredDb draw the "after" curves, and beside it `m_afterChannels`, a vector of the nested `AfterChannel` struct holding channel, deviationDb, levelDb and an optional arrivalMs. Every place that resets one also has to reset the other. That happens in `open`, `replan` and `measuredThrough`. `showFigures` indexes one vector and `curves()` indexes the other, each guarded by its own size check, so nothing stops them from disagreeing. I want one type per channel that carries both the curves and the figures. It probably belongs beside the measuring code, in a header like `measuring/CorrectionCheck.h`, rather than nested in the panel, so the comparison against the target can be worked out and tested apart from the widget.

`afterChannels()` will return `m_after` directly. The second member goes away, along with the extra clear calls. `showFigures` reads deviation, level and arrival from `m_after[k]`. `curves()` reads `m_after[k].curves.frequency` and `.measuredDb`. The .cpp no longer needs the StoredResult include, which is probably only safe if nothing else in it uses that header; I still need to check. Anything else that calls `afterChannels()` or names `AfterChannel` must be moved to the new type. Results without arrival times still leave arrivalMs empty. A test should check that each channel's curves and figures come from the same measurement, that the first channel is the reference for level and arrival, and that replanning empties the result.